When a job names a screening file that exists in neither the library folder nor the screening folder, the fatal log line repeats the long "not found in ... or ..." text listing both folders. Operators want a short log line that says the file was not found. The job's error message should keep the full detail.

At present ReadHalftoneSettings builds one fault string and uses it for both the fatal log line and SetErrorMessage. When nothing was found, that string names the file and both folders, so the log line is long and repeats what the error message already carries. For the other faults the string is already the useful text and should stay as it is.

I will move the log call into the two branches. When the fault is empty, I log a short "FATAL ERROR: Screening file \"<name>\" not found" line, using the escaped name, and then build the full fault for the error message. Otherwise I log the fault as before. SetErrorMessage stays the same in both cases. In the MissingScreeningFileFailsTheJob loop, the expected log text for the "nothing" case becomes the short form. The ErrorMessage check still expects the full fault for every case, which confirms the short log line did not change the error message.